Importing a large CSV session is slower than it needs to be. Each lap's per-channel sample arrays are zeroed when they are allocated, and then every entry is overwritten while the samples are filled. The first-touch page faults also land in the middle of the fill loop. The import should skip the redundant zeroing and get its sample memory ready up front.

Today allocate_laps calls alloc_zeroed for every lap and every channel, sized npoints times sizeof(float). fill_samples then writes every entry of these arrays, so the zeroing is wasted work on memory that is about to be overwritten. On a long session that is a lot of bytes. On top of that, the pages are first touched during the fill, so page faults are mixed in with parsing. I'll switch these arrays to alloc_uninitialized. It keeps the same test hook for making the Nth allocation fail and the same live-block counting, but it uses malloc. The existing null check and refusal with LX_ERR_MEMORY stay as they are.

Each array and its byte count go into a list of Blocks, and after the loops that list is handed to prefault, the same helper the CSV reader uses for its buffer. That way the pages are touched in one pass before filling starts. Zeroing everything up front is the other option the code suggests, but it would defeat the purpose. The risk is that a sample the fill never writes now holds garbage instead of 0. So a test should import data that skips rows and check that every sample gets a value. Another test should make a mid-lap allocation fail and check that live_allocations returns to zero.